When rewriting a file in place fails over to opening the name directly, a FIFO with no reader, or an ELOOP caused by something other than a final symbolic link, gets the wrong outcome. Only a link or non-regular file should be refused; other errors should be plain failures.

The fallback in rewriteFile currently opens the name itself with O_NOFOLLOW and O_NONBLOCK and treats only ELOOP as a refusal. That is too rough in both directions. ELOOP can come from a loop among the directories on the path, which is an ordinary failure, not a refused link. A FIFO without a reader fails with ENXIO and is reported as kFailed, even though it is exactly the kind of thing we refuse. An interrupted open is not retried, and the descriptor stays non-blocking.

The run-time now has one shared opener for output files, so I'll use openOutputDescriptor with OutputStart::kKept, because we rewrite in place, and noFollow set to true. Its refusedKind tells a refusal from a failure, and I'll map that to kRefused or kFailed. I keep the existing fstat and ownRegularFile check after it. A test should cover a symlink, a FIFO with no reader, and a path with a directory loop, which should now be kFailed.